The member price screen needs in-place editing, including an extra row at the bottom for typing a new price. Today the shared grid widget can only show its own query model, so that screen cannot put an editable model on top of it. The grid should be able to display a model wrapped over its own, and drop it again. Column visibility, widths and the totals footer must keep working, and selecting a row must still work.

Right now ShopGrid::setModel hands the QueryModel to the view and hides and sizes each column from model->columns(). It also connects totalsChanged to rebuildFooter. Everything follows m_model, including setCurrentRow, which checks the row against m_model->rowCount(), walks m_model->columnCount() and builds the index from m_model. If I point the view at a wrapping model, that index comes from the wrong model and the view will not take it. The row bound is also wrong, because the wrapper has one more row for the entry being typed.

So I'll add setShownModel(QAbstractItemModel*). It sets the view's model to the wrapper, and a nullptr goes back to m_model. The column setup moves into applyColumns so it can run again after each swap, since resetting the view's model can lose the per-column state. applyColumns still reads the column list from m_model, and the wrapper keeps rows and columns in the same places, so the indices still match. Footer and totals stay tied to m_model. setCurrentRow will use m_view->model() for its bounds and its index, which makes the typed row reachable.

To test: after setShownModel the hidden columns stay hidden and the widths hold. setCurrentRow on the extra row selects it, and a nullptr restores the plain model. The header needs a forward declaration for QAbstractItemModel.